When a tracker or platform-module call fails, the application's log shows the same failure at error level more than once. The module logs it, the tracker logs it, and the embedded server logs it. Then the public function that served the request reports it again in its own error line. One failure should produce one error line, the one the public function writes. The lower layers' accounts of what they saw should stay in the log at debug level, so nothing is lost and the duplicate errors go away.

Today log_tracker_error passes no level to internal_log_failure, so it logs at whatever that function defaults to, which is probably error. tracker_log_to_api_log passes warning through trace unchanged and maps everything else, including the tracker's errors, to LOGGING_LEVEL_ERROR. The only thing that lowers it is a lost tracker, which clamps to debug. platmod_reconnect and platmod_process choose the level of their own failure lines by hand with PLATMOD_FAIL_AT: debug if tracker_lost, error otherwise. Every one of these lines repeats what the public caller is about to report, and that repetition is the duplication.

I will make debug the default instead of patching each call site. log_platmod_error's default level becomes QIVRA_LOG_LEVEL_DEBUG. log_tracker_error passes debug explicitly. The fallback in tracker_log_to_api_log becomes LOGGING_LEVEL_DEBUG. With that, the tracker_lost choice in reconnect and process is no longer needed: PLATMOD_FAIL already gives debug, so PLATMOD_FAIL_AT has no callers and goes away. The lost-tracker clamp in tracker_log_to_api_log stays, because warnings from a tracker known to be lost should still drop to debug. I will fold its comment into the new one. The platmod_zvp_* paths that use log_qivra_error must stay at error, since their public callers write no line of their own. The header comment should say so.

Elsewhere, the custom-command allocation line, the embedded server's error mapping, and the tests that expected error level all need the same change. Tests should pin three things. The module's and server's lines arrive at debug. Warnings still arrive as warnings. A failed device create leaves exactly one error line, written by the public function and naming the URL and the cause.